The about-box test indexes a key array with a signed int expression, `way - 2`. Under stricter sign-conversion warnings, possibly treated as errors, this can break the test build. The test should compile cleanly with its behaviour unchanged: Return, Enter or Escape each close the box.

In the default branch of the switch, the test picks which key to send by indexing a temporary std::array of Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape with `way - 2`. `way` is a signed int, and std::array's operator[] takes a std::size_t. That implicit signed-to-unsigned conversion is the kind of thing -Wsign-conversion reports, which is probably why this spot needs fixing. The code works at runtime as long as the default branch is only reached for values where `way - 2` is 0, 1 or 2. I should check the loop bounds to confirm that.

The smallest fix is an explicit static_cast<std::size_t>(way - 2) at the index. I could instead change the type of `way`, but the test relies on it being signed: it checks `way < 0` to expect no finished signal and the box still visible. So the cast is the better choice. The assertions stay as they are and the test still pins down the same behaviour. I only reflow the call to fit the line length.